The sidetone gets each key edge as a millisecond double from KeyInput::sounds. Every listener then has to turn that back into a monotonic stamp with stampFromMs. That round trip is exact only up to 2^51 ns, about 26 days after the KeyInput object was made. It also makes the sidetone depend on float rounding for something it could simply be handed. The sidetone should receive the key's own nanosecond stamp, unchanged, however long after construction the key is pressed. Millisecond timing should stay in place where the classifier needs it.

Today the sounds signal carries a double in milliseconds on KeyInput's own clock. The adapter's straight key arrives with a stamp in ns, and straightAt turns it into ms with msFromStamp before calling straight. setTone then emits sounds with the ms value. Keyer's slot calls stampFromMs to recover the stamp for Player::setKey. The header comment admits this is exact only up to 2^51 ns. So the test has to check the round trip, and its data rows only go up to 24 days.

I'll make sounds carry a qint64 atNs. straight will take the stamp itself, and setTone will take both the ms value for the classifier and the ns stamp. Converting once inside KeyInput and keeping the double-based signal would just move the same lossy step around. Passing the stamp through is exact. There is one edge case: setTone clamps `at` to no earlier than m_lastEdge. When the clamp moves the time, no true stamp exists for it, so I fall back to stampFromMs(at). Paddle edges only exist in ms, so they go through stampFromMs too. The space-bar keys and reset() use monotonicNs directly instead of now().

Keyer's slot becomes a plain pass-through to m_player.setKey. The header comments and the pipeline overview should say the stamp is kept for the sidetone, not rebuilt. In the tests, keys_from_lines formats heardHere from ns, converting to ms relative to its base. I'll drop the data rows for the stamp test and keep a single case 24 days plus 7 ns out. The test should check that the exact stamps, stamp and stamp+1, arrive as given, with no conversion in the test's slot.